Text-style searches ("starting with", "containing", "ending with") on number and date columns behave differently from window to window. Some windows compare a date in the server's own text form. A date-and-time column carries its time, so "ending with 31/12/2024" finds nothing. A typed backslash does not match literally. Every search should compare a date as the user reads it, DD/MM/YYYY, whatever its time, and a backslash should match a backslash.

Each search window turns a column into text on its own. The column search has a local comoTexto that renders DateTime with HH24:MI:SS. The global filter and the material window just append ::text, which probably gives the server's default date text rather than DD/MM/YYYY. The LIKE pattern also goes out with only its quotes doubled. A backslash is most likely LIKE's default escape character, so a typed one is taken as an escape and not as a literal character. I am putting both rules in this shared SQL text file so the windows cannot drift apart again: comparedAsText and likePatternText.

comparedAsText leaves String and Memo as they are. It renders Date and DateTime with to_char as DD/MM/YYYY and casts anything else to text. likePatternText doubles backslashes and leaves % and _ alone. The three callers must switch to these, and the local comoTexto goes. Tests should pin the exact SQL, CAST("codigo" AS text) and to_char("data_cadastro", 'DD/MM/YYYY'), and check that an ending-with date search returns rows whatever their time of day.